When an update package was built on Windows, its files carry no permission bits. Installing it replaces executables (including the updater itself) with files that are no longer executable, which breaks the game and the updater on Unix. Replaced files should keep their executable status.

Today CopyFiles builds an InstallationCopy and moves each staged file over its destination with MoveFileReplacing, taking whatever bits the extracted file has. For a package made on Windows that means none useful, so an installed executable loses its execute bit. The caller that extracts the package probably knows which entries had no recorded bits, so I want CopyFiles to take that set as a span of paths relative to sourceDir. It defaults to empty, so existing callers are unaffected and it still needs a look which caller should fill it in. Only the listed files borrow bits, which avoids overriding bits a Unix-made package did record.

For each listed file I pass MoveFileReplacing a PermissionsFrom path: the destination it replaces if that existed, otherwise the file at the package-relative path under targetDir. That covers a staged updater whose destination differs from the updater it will replace. Tests should pin that a listed file inherits the replaced file's mode, that an unlisted one keeps its own, and that a staged updater takes the current updater's bits.